The factory check reads a patch's pitch from the wrong audio. When the phrase has a stretch holding the key note alone, the pitch is read from that stretch. Only otherwise does it play a short key-note probe. A patch whose two oscillators are detuned against each other beats slowly, so the short reading lands wherever the beat happens to be. Its error against the expected note is unreliable, and calibration cannot centre the tune.

What is wanted: every pitched patch has its pitch centre read the same way, from the key note held long enough. That centre should come from the patch's own values where possible, and otherwise from each heard oscillator played on its own.

Today RenderPitch has two paths. It computes `probe` from the phrase, true when `pitchTo <= pitchFrom` or when the key mode is `kSplit1` or `kSplit2`. When `probe` is false, it plays the whole phrase and the reader measures pitch over the phrase's own pitch window. When `probe` is true, it plays a `NoteProbe` of `kProbeSeconds`. RenderJobAll repeats that decision inline when it fills `pitchProbe`. So a patch's pitch reading depends on which phrase it was checked with. Neither path is long enough for a slowly beating oscillator pair to settle around its centre.

The fix has two parts. The first is to always play a held key note. Every pitched job gets a probe of `kPitchProbeSeconds` (3.3 s), read from `kPitchReadFrom` (0.3 s) onward, placed as `kWhole` so a split plays it once. That removes `probe` completely: RenderPitch's signature drops the `bool&` and gains an `alone` argument. The second part is that the centre no longer comes only from the mixed sound. The generator side already has a pitch-centre calculation, `factory::StaticPitchCentre`, which works it out from a document's values for a given key note. I'd rather trust that whenever it answers than infer a centre from a beating mix. So I add DocumentCentre, which loads the document text at the job's path, parses it without throwing, and asks StaticPitchCentre for the phrase's key note. The built-in Init path has no file, so I use `EmbeddedInitPatch` for it. Any failure comes back as a centre whose `why` is "no document", and a `json::exception` thrown inside the calculation is caught.

When that gives no `cents`, the fallback is to listen to each oscillator on its own. Muting an oscillator through `vca.level` would silence a whole part, so instead I add `Session::Alone`, which sets `VCOMix` in both parts: 0 for VCO-1, 1 for VCO-2. It runs after the load and before the note plays. RenderJobAll renders `vco1Alone` and `vco2Alone` only for oscillators the centre reports as heard (`vco1Heard`, `vco2Heard`). A patch whose second oscillator is off therefore pays for one extra render, not two. When the centre is static, neither extra render is made.

Other code changes with this. JobRenders gains `centre`, `vco1Alone` and `vco2Alone`. The measuring side stops using the phrase's pitch window. It reads `CentreHz` from 0.3 s to the end and averages the solo readings into a centre. Calibration's CentreTune stops iterating up to four renders. It installs the untuned document, takes the static centre when there is one, and otherwise uses the solo readings. The header comment describing the renders needs rewriting to match.

Edge cases need care. An unknown phrase still throws in RenderPitch. In DocumentCentre, a null phrase or a non-object document yields "no document" rather than a dereference. A preset path that does not resolve leaves the text empty, and the non-throwing parse turns that into a discarded value, so it reports "no document" too. The `error` string is shared across the renders, so a load failure on a solo render may overwrite an earlier message. That is probably fine, since every render loads the same path.

Tests should pin down several behaviours. A patch with a static centre gets no solo renders and its reported centre matches StaticPitchCentre. A patch with detuned oscillators and no static centre gets a solo render for each heard oscillator, and its centre is their mean. Init resolves through the embedded document. An unreadable file gives "no document" instead of throwing.